When the program command runs from the command line and the serial port cannot be opened, the transfer keeps retrying without end, because no window exists where someone could press "Stop/Clear". The command should stop on the open failure, print that the port was the cause, and return a failure exit code.

RunProgramCommand sets up a transfer with callbacks. openFailed only prints "Comport Fehler %d: %s". pump clears gl_iProgramStop when Ctrl+C has set `interrupted`. The transfer probably keeps retrying the open and only stops once gl_iProgramStop is 0, which is what the GUI's "Stop/Clear" button does. From the command line nothing ever clears it after an open failure, so the command hangs and repeats the request. I still need to confirm the retry loop in the transfer code.

I could change the transfer so it gives up after a failed open. But the GUI relies on retrying, so I'd rather handle it here. I'll set a local flag in openFailed and have pump treat it like Ctrl+C. The "Abbruch:" message then reads "Comport" instead of whatever lastLabel held. The exit code stays 3 unless `interrupted` is set, in which case it is 130. A test should open a port that does not exist and check three things: the command returns instead of looping, it prints "Abbruch: Comport", and it exits with 3.